The program's own diagnostics on standard error can hang the whole process. If the terminal is stopped with Ctrl-S, or stderr is a pipe or socket whose reader has stopped reading, a write blocks forever. That can happen in the middle of a signal-driven shutdown. We want writes to standard error to give up after a short bound and drop whatever cannot go out, reporting whether everything was written. The fix must not change the flags of a file description other processes share, such as the shell's terminal, and SIGPIPE must never reach the process.

Today the file has writeAll, which loops until everything is out, and writeSome, which makes one write and reports EAGAIN or EPIPE. Both use PipeSignalHeld so SIGPIPE never lands. Neither has a time limit. On a descriptor that blocks, like an inherited terminal or pipe, a stalled reader makes the write wait indefinitely. That is a bad property for a line of diagnostics, and worse now that the panel's signal handling is being reworked around the endingSignals set. I want a write that takes a deadline and returns true only if all data went out in time, plus a writeStderr wrapper that uses a fixed kStderrBound.

The obvious move is to set O_NONBLOCK on the descriptor and poll. I reject it because the flag lives on the shared file description. Setting it would leak to the shell that started us and to anything else holding that terminal or pipe. So I branch on fstat. Regular files and block devices never wait for a reader, so a plain write is fine and EAGAIN there is treated as a failure. Sockets get MSG_DONTWAIT | MSG_NOSIGNAL on each send, which leaves the flags alone. For anything else, like terminals and pipes, I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of my own, which I close afterwards. I retry the open on EINTR.

The open can fail, for example without /proc or on a pipe another user created. Then I fall back to writing the original descriptor in pieces of at most PIPE_BUF bytes, polling POLLOUT before each piece. For a pipe, poll saying "writable" promises a write of that size goes through at once, so the blocking write won't stall. This is less sure for a terminal. In the non-blocking paths I write first and poll only after EAGAIN. The poll timeout is the remaining time rounded up to milliseconds and clamped to INT_MAX. EINTR or a zero return just rechecks the deadline. An error revent falls through to the write, which then reports EPIPE, and I note that with held.broke(). A short write keeps the rest. What went out stays out, and the function returns data.empty().

Edge cases include a deadline already spent before the first poll, and EINTR from write. Another is a terminal stopped with Ctrl-S: poll reports no room, so the loop simply times out. A reader that catches up partway must still get all the bytes in order.

Tests should cover the stalled kinds: a filled pipe, a filled pty, a pty stopped via IXON and ^S, and a filled socketpair. Each should return false no earlier than roughly the bound, well before a few seconds, with F_GETFL unchanged. A reader that drains within the bound should receive everything intact. Callers that print diagnostics, probably the panel's, then need to move to writeStderr.